Query history entries whose search text contains two blanks in a row, or a comma, do not survive. Picking "big  cats" with its saved table from the history cuts the query to "big" and treats the rest as the file name. The user is then told the file was not found and asked to drop the entry. A query such as "a, b" saved to prefs comes back on the next start without its table, as "a   b". I want every history entry to come back exactly as it was saved, across restarts. Entries that fit the existing prefs line format should still be written as before, so existing prefs files keep reading the same.

Today, selecting a query history item splits it at the first two-blank gap. For "big  cats  <path>", SplitQueryEntry returns "big" as the query and "cats" as the file. The window puts "big" into SearchQuery, fails to find the table, and shows "cats was not found [big]". Answering Yes removes the entry. The prefs line has a second flaw. QueryEntryToLine writes the two-blank separator as a comma, so any comma or double blank inside the query or path is lost. "a, b" with x.txt is written as "QP-a, b,<path>" and comes back as "a   b", with no file. Old prefs files depend on the comma form, so I can't change what a plain "QP-" line means.

The split should find where the file name really starts. It should not cut at the first gap. "big  cats  /data/cats.txt" should split into "big  cats" and the path, and "cats  /my  data/cats.txt" should keep "/my  data/cats.txt" whole. When nothing after a gap looks like a file path, as in "big  cats  data.txt", I'll probably keep the old result, "big" and "cats", so existing behaviour doesn't shift. For prefs, I'll add a second line form used only for entries the plain line can't carry. It stores the entry with its real two-blank separator, escaped where needed; "a, b" with x.txt becomes "QX-a, b  <path>". Anything that fits still goes out as "QP-". That is simpler than changing the plain format and breaking files already on disk.

Edge cases include a comma in the query, two blanks in the path, and text outside the code page. The escape character itself must round-trip, as in "100% cotton". A timeline path with an embedded newline must not produce an extra prefs line. In the window tests I'll check that selecting "big  cats  <big>" fills SearchQuery with "big  cats" and shows no message. TweetsFN should become that file and the history should keep both entries. The prefs test should expect the "QX-" line and get "a, b  <path>" back after the restart.